Running one command across many ports has no knobs today: every port's kdxctl starts at once, a failed port is never tried again, per-port output cannot be kept in files, and results only appear as one table or one JSON document after the last port ends. With dozens of displays that floods the machine and hides progress from scripts. I want `--jobs` to bound how many ports run together, retries for flaky ports, a log folder with one file per port, and `--json-lines` to stream one JSON object per finished port on standard output. Conflicting or impossible requests should be refused up front with a clear message.

Right now `runOnPorts` resolves the port list against `map.entries()`, checks the command or run file once, and builds one `ParallelRun::Job` per port from `PortList::optionsFor(port, arguments, takesValue)` plus the command words. Each job carries every global option the user typed. It then hands all jobs to `ParallelRun` with only `program`, `outputToStderr = options.json` and the in-place display set, and afterwards writes either `RunSummary::json` or `RunSummary::table` to stdout. Nothing limits concurrency, retries, or logging, and nothing streams results.

The scheduling, retry and per-attempt log writing belong inside `ParallelRun`, which is getting a waiting/running/done state per child and opens each log in append mode. This function's job is to translate options into `ParallelRun::Options` and jobs. So I set `maxRunning` from `options.jobs` only when it is positive, pass `options.retries` through, and mark each job's `network` using `PortList::isNetworkPort`. Because I now need the entries twice, I take them once into a local list. The whole-run options (the jobs count, the log folder, the output mode) must not reach the children. A child that received them would probably try to run its own batch or write to the same logs. So I give `optionsFor` a predicate that consults `globalOptions()` and drops those marked `wholeRun`, keeping unknown names per-port as before.

The log folder is checked here, once, before any port starts. If it exists but is not a folder, or cannot be created, or `access` denies write and search, I report it and return `kExitCantCreate`, not a usage error, because the command line was fine. Checking here is better than letting every child fail on its own file. `ParallelRun` still guards each file separately, since one file can fail even when the folder is fine. File names come from `PortList::logFileName`. Two ports can sanitize to the same name, so I append "-2", "-3" and so on until a name is unused in this run.

For `--json-lines` I install a `finished` callback that writes `RunSummary::jsonLine` for each outcome as soon as it lands and flushes stdout. The outcome does not know its log path, so I keep a port-to-path hash built from the jobs. On success I also fill `fields` with `summaryFields`. Child output has to go to stderr in this mode, as for `--json`. The closing table still matters to a person watching, so it goes to stderr, and stdout holds nothing but the lines.

Two combinations are refused as usage mistakes before any work. `--json` with `--json-lines` asks for two different stdout formats. `--port @-` with `run -` would have both the port list and the run file read from standard input. While adding those checks I fold the repeated "print kdxctl: problem, return kExitUsage" into one small lambda.

Tests should pin a few behaviours. With `--jobs 3` over twelve slow simulated displays, the parent never has more than three children at once, and every display still ends up positioned. After Ctrl+C with `--jobs 1`, the exit status is 128 plus SIGINT and the waiting ports never start. Port lists read from a file or stdin should resolve, and the stdin clash should be rejected. Under `--json-lines` with a log folder, stdout should be exactly one JSON object per port with the right log paths, and the table should appear on stderr. Each log should start with its attempt header. An unwritable or non-folder log path should give the can't-create status.